The rules for turning a saved answers line into box text, and box text back into a line, live only inside the player's file reading and writing code. They cover the trailing carriage return, the length cap, and the "*" marker for an empty box. Because they are tangled up with Windows file handling, they can't be tested on their own. I want these rules in one place that is easy to test, with identical behaviour on disk.

Today NextSavedAnswer reads characters into a local line buffer and then applies the line rules inline. It drops one trailing '\r', caps the length at TEXT_SIZE - 1, copies the result into text and null-terminates it. If the result equals EMPTY_BOX_MARK ("*"), it clears the text. WriteAnswers does the reverse inline: it substitutes EMPTY_BOX_MARK when the box text is empty and formats "%s\r\n". The constant sits in an anonymous namespace in this file, so nothing else can share or test it. I plan to move both directions into a small quiz-side header, "quiz/answers_lines.h". It will provide BoxTextOfLine(line, length, text) for reading and AnswerLineText(text) for writing, and the constant will move with them. The Win32 plumbing, meaning ReadFile, GetWindowTextA and wsprintfA, stays here. Moving the whole reader instead would pull in HANDLEs and make testing harder.

The new header and its source need the exact old semantics, and the build must include the new file. Tests should pin down several cases. A line ending in "\r" loses only that one character. A line longer than TEXT_SIZE - 1 is truncated and terminated. A lone "*" becomes empty, while "*x" or " *" stay as they are. A zero-length line gives an empty string. On the write side, an empty box produces "*" and any other text passes through unchanged. Finally, writing a box whose text is anything but a lone "*" and reading it back should return the same text.